When the CDDB lookup's request names no proxy, the HTTP client can still go through a proxy that libcurl takes from http_proxy, https_proxy or all_proxy in the environment. When it does name one, no_proxy can bypass it. The proxy set in the add-in's settings should be the only one used, so that a direct connection is really direct and a named proxy is always used.

Today CurlHttpClient::Get sets CURLOPT_PROXY only when request.proxy is non-empty. If the option is never set, libcurl falls back to the environment's proxy variables, so an "empty for a direct connection" request may still be sent through a proxy. Even with a proxy set, libcurl checks no_proxy and may skip that proxy for a matching host. Skipping the option when the proxy is empty is the cause of the first problem. I want to always call setopt with request.proxy.c_str(), since an empty string tells libcurl to use no proxy at all and not to read the environment. I also want to set CURLOPT_NOPROXY to "" so no_proxy is not used. Both calls share the existing kSetProxy failure and its message.

The header comment on HttpGetRequest::proxy should say that the environment is not used. Tests should set http_proxy, all_proxy and no_proxy for one scope and then check two things. An empty proxy must reach the local server directly. A named proxy must get the request even when no_proxy matches the host.